Each second the clock tick pushes the whole 240x240 panel to the layered window, although only the second hand and the hub have changed. Within a minute the tick should push only the region the second hand sweeps. That region must hold both the old and the new hand positions and the hub, stay inside the panel, and be much smaller than the panel, so the per-second cost drops.

Today the composition code gives ComposePanel and FirstTickOp, which split the plan into the still part and the second hand plus hub. The tick reuses the kept still part but still pushes the full canvas through UpdateLayeredWindow. I want a pure function in composition that, given the geometry and the from and to angles, returns the smallest rectangle that covers both. I compute it by rotating the four corners of the hand's rectangle (g.HandRect()) about the ring centre at each angle. The rotation is clockwise on screen with y growing down, to match GDI+. The hub's own rectangle is included too. I pad the result by a couple of pixels for antialiasing and clamp it to the panel. Keeping the function free of Win32 lets me test it, and the benchmark can time the partial push too.

The test walks all 60 one-second steps, 6 degrees each, including 354 wrapping to 0. At both the old and the new angle it checks that the tip, 50 px out from centre (120,120), is inside the rectangle, and it checks two points near the ends of the hub. It also checks that the rectangle stays inside the panel width and that its area is under a quarter of the panel's area. If the area bound fails, the padding is too big or the angles are wrong.